The C++ sources do not follow one consistent style. Using-declarations appear in no fixed order, trailing comments use one space before "//", and opening braces sit on their own lines. The code should match the project's chosen formatting so that formatter runs produce no churn and reviews stay focused on real changes.

In this file the using-declarations put SetPoint ahead of degreesText, so they are sorted with capitals first rather than ignoring case. Both closing namespace comments, for the anonymous namespace and for heliotrope::rotctl, have a single space before "//". The other sources in the project have the same problems. Their trailing comments are aligned by hand or not aligned at all, and class and struct braces sit on their own lines. The cause is probably that the formatter's configuration, or its use, has drifted from the code, not that the code is wrong. I am reformatting the code to the formatter's output instead of editing the configuration to fit the current layout. That gives one mechanical style that can be enforced.

For this file the work is purely layout. The using-declarations get a case-insensitive order, so degreesText comes before SetPoint. Each end-of-namespace comment gets two spaces before "//". No logic, string or signature changes. The other sources need the same treatment, including attached braces on classes and structs and realigned member comments. The CalibrationRun enum gets spread over several lines, which looks odd but is the formatter's output. The check for all of this is that the build still succeeds and that running the formatter again leaves every file unchanged.